File names on POSIX are arbitrary byte strings, not UTF-8. Today the native path layer converts wide paths with the ordinary text conversion, which turns every invalid byte into U+FFFD. A file whose name holds invalid UTF-8 therefore cannot be reopened, renamed or deleted by the name we listed, and two different names can collapse into one. Link targets read from reparse data have the same trouble with lone UTF-16 surrogates. We need a lossless path conversion: every byte string must come back byte for byte, valid UTF-8 must decode as before, and the result must still print as valid text.

The only UTF-8 decoder, decode_utf8, reports an invalid sequence as replacement_char and moves past the maximal valid prefix of at least one byte. That is correct for text but lossy for paths. A genuine U+FFFD in the input looks the same as a replacement. is_valid_utf8 already struggles with this: it tells the two apart by checking that the sequence was three bytes long and began with 0xEF. The UTF-16 helpers also fold lone surrogates to U+FFFD, in both decode_utf16 and encode_utf16. That breaks Windows file names, where a lone surrogate is a legal unit.

The root cause is that decode_utf8 reports "invalid" with a value that is also a real character. I will split out decode_utf8_or_invalid, which returns a sentinel outside Unicode, 0xFFFFFFFF, and keep decode_utf8 as a thin wrapper that maps the sentinel to replacement_char. Text callers then behave as before. is_valid_utf8 reduces to a simple sentinel check, and the byte-length and 0xEF tests go away.

For paths I will use the surrogateescape scheme. Each byte of an invalid sequence becomes U+DC00 plus the byte, and the encoder turns U+DC80–U+DCFF back into single bytes. An alternative would be to keep the decoder's U+FFFD and attach a side table. That is clumsy, and it cannot travel through a std::wstring. Escapes are safe because only bytes of 0x80 and above can be part of an invalid sequence, so every escape lands in DC80–DCFF. That range is exactly the code points whose UTF-8 form, ED B2 80 through ED B3 BF, the strict decoder already rejects as encoded surrogates. A real input can therefore never decode to an escape, and the round trip is exact for every byte string. The encoders become one function, encode_utf8, with an escapes flag. wide_to_utf8 passes false and wide_to_path passes true. In the text direction append_utf8 still handles escapes and other non-scalars, presumably as U+FFFD, so a path shown as text stays valid UTF-8. Surrogates outside the escape range and values above 0x10FFFF still have no byte form. In wide_to_path they should become U+FFFD, which keeps the output a valid path.

For the UTF-16 side I will add a keep_lone flag to decode_utf16 and encode_utf16, defaulting to false. With the flag set, a lone surrogate passes through as itself, while values above 0x10FFFF still become U+FFFD. The little-endian helpers become decode_utf16le and encode_utf16le, which take the flag. The public utf16le_to_wide and append_utf16le pass false. The new utf16le_path_to_wide and wide_path_to_utf16le pass true. Escapes are ordinary lone low surrogates, so a wide path full of escapes survives a trip through UTF-16 as well. Proper pairs still combine, so an emoji encodes the same as with wide_to_utf16le.

Outside this file, native_path on POSIX should call wide_to_path, and a matching wide_path should call path_to_wide. The registry code, which writes names to UTF-16 files, now has lone surrogates arriving from paths. It probably needs a guard, and I expect survives_storage for that. The edge cases are truncated sequences at the end of input, overlongs like C0 AF, encoded surrogates, code points past F4 8F, and the UTF-8 form of an escape itself.

Tests should check a table of such inputs, each expected to go to the right escapes and back exactly. They should check that a genuine EF BF BD stays U+FFFD, that wide_to_utf8 of any result is valid, and that the UTF-16 path trip is lossless. An exhaustive pass over all two-byte strings, a random sweep weighted toward E0–FF lead bytes, and a fuzz check that valid input decodes the same as utf8_to_wide would cover the remaining gaps.